The inter-sample peak refinement in PeakFollower assumes a quarter-sample search grid. With the reconstruction filter moving to a coarser grid, true peaks that fall between grid points can be skipped and under-reported. Peak detection should stay correct for whatever grid spacing the filter uses.

Today `refine` only computes the phases between two grid points where one of them reaches `0.92 * peak`. That constant comes from cos(pi/8), about 0.924, minus a small margin for the filter not being ideal. The bound holds only when the nearest grid point is at most an eighth of a sample from the maximum, which is a quarter-sample grid. I am raising the reconstruction filter's `gridStep` from 4 to 8. That probably halves the grid density, so the worst-case distance doubles and a grid value can drop well below 0.92 of the true maximum. Those intervals would then be skipped and the peak underestimated.

Rather than hard-coding a new constant, I will derive the threshold from the filter itself. Half the grid spacing in samples is `gridStep_ / (2 * phases_.size())`. The level becomes cos(pi·that) minus a margin of 0.005, which keeps roughly the old allowance. This way a later change to `gridStep` or the phase count cannot silently break the bound. Since I am adding `std::numbers::pi`, I also need `<numbers>`. The comment should state the general cos(pi d) rule. A test should place a near-Nyquist tone's maximum midway between grid points and check that the refined peak matches it for both grid steps.